The scanner's block classifiers each spell out the bytes they look for: white space, line ends, braces, and the first and second letters of the object keywords. The portable, SSE2 and AVX2 paths each hard-code these sets in their own way, and the parser keeps its own character table besides. Changing a class or adding a keyword means editing every copy by hand and keeping them in step, and a mismatch would make one CPU path disagree silently with the others. I want each set written once and shared, with every classifier producing exactly the masks it produces today.

Right now the scan file has three classifiers for a 64-byte block, and each names the bytes itself. The portable one switches on each byte: CR and LF set both eol and ws, space and tab set ws, braces set close and open, 'l' and 'a' set first, and 't' and 'u' set second. The SSE2 one builds ten set1 constants and ORs the compares together. The AVX2 one builds nibble tables from up to four chars and still compares the braces directly. Its only guarantee that the bytes in a set differ in their low four bits is a comment. The file also keeps private is_ws and is_eol, and the parser has its own kClass bit table and a near copy of is_ws. The letters come from the keywords "ltm " and "auth partition", but nothing in the code ties them together.

I plan to move the grammar's classes into a shared char_class header that both files include. It will hold the class bits, class_of, is_ws and is_eol, and a constexpr bytes_of that turns a class set into a small iterable ByteList. Then the scan file can describe everything as data. It gets a list of the object keywords, letters_at(i) to gather their i-th letters, a ByteSets constant with the six sets, and two parallel member-pointer arrays that match each set to its ByteMasks field. That order is the contract the portable table relies on.

Each back end then derives its tests from those sets. The portable path uses a 256-entry table built at compile time, with one bit per mask for each byte value. Six masks fit in a uint8_t, and the inner loop spreads the bits into the masks. For SSE2 I use a template over the ByteList, so the compare loop unrolls into a cmpeq/or chain for each set, though ws now compares CR and LF itself rather than reusing the eol result as before. For AVX2, matches256 builds the nibble table from the set, and a static_assert on distinct_low_bits replaces the comment. Open and close now go through the table too, since one-byte sets are just a short case of it. I could have kept separate hand-written sets for each SIMD width, but then the duplication stays, and it is exactly what I want gone.

Some edge cases need checking. Space is 0x20, so its low nibble is 0. The sentinel t[0] = 1 must be written before the set's bytes so that a real member can overwrite it, and it still has to match nothing for sets with no member at nibble 0. Bytes of 0x80 and above shuffle to zero, and zero never equals a byte with the high bit set, so they stay unmatched. CR and LF have to stay in both ws and eol, and this comes from kWs including kEol, not from special code. If two keywords share a letter at the same position, letters_at gives a duplicate byte. The static_assert would then refuse it even though a duplicate is harmless, so I should keep that in mind when adding keywords. ByteList is used as a template argument, so it has to be a structural literal type, and letters_at must not overflow its capacity.

In the parser I remove kClass and its copy of is_ws. class_bits will loop over bytes_of(set). The hand-written tab/CR/LF and CR/LF tests become class_of(...) & (kTab | kEol) and is_eol. I still need to check that the quote class and kBlanks keep their current meanings in the header.

Tests should run all three classifiers over blocks that put every byte value at every position and require identical ByteMasks and BlockMasks. Where a path is available, they should also compare against the old hard-coded results. Then I'd run the existing parse tests so that keyword lines still start objects.